Settings are kept in twlc.ini beside the program, which fails when the program folder is read-only or shared by several users. Each user needs their own settings file in a per-user location. An administrator should still be able to supply defaults from a file that seeds a user's file the first time it is written.

Right now SettingsFile takes a single path, and both the window and the export command build it as programFolder() plus "twlc.ini". Every read and write goes to that one file, so a user who cannot write to the program folder cannot save anything. The other callers already get settingsPlace() from SettingsFilePath, which supplies a per-user path and a seed. So I give SettingsFile a seed path, defaulting to empty, plus a constructor that takes a SettingsPlace, and I keep both the native-encoded names.

When the user's file is missing, reads come from the seed. The cache must record whether it was parsed from the seed, because otherwise the first write would leave a cached parse whose identity happens to match. On the first write I start from the seed's lines if the seed can be read. A seed that cannot be read must not block the write. I also create the parent folders with 0700 permissions first, and fail if that cannot be done. Tests should cover a read served from the seed, a write that copies the seed's other lines and creates the folders, a later read from the real file once it exists, and an unreadable seed.